When an import file, whether picked with the import button or left as a pending backup at startup, is one of our own databases but has a damaged b-tree, the import goes ahead without any complaint. If a child pointer in a table's tree leads to the wrong page, SQLite returns that page's rows twice and never returns the rows of the page it no longer reaches. The user ends up with duplicated intervals and missing ones, and nothing says so. Such a file should be reported as damaged and nothing from it should be added, the same as other damaged files.

Today mergeSqliteFile attaches the source, lists its tables and reads each one with a plain "SELECT columns FROM src.table". It trusts that SQLite will report a damaged file, and that holds for many kinds of damage but not all. A table b-tree whose interior page points one child at the wrong leaf is still a valid structure as far as a cursor can tell. The scan walks into the neighbouring leaf twice, skips the orphaned one and ends without an error. The rows then go into the main database as if they were complete. The cause is that nothing checks the file's structure before its rows are read.

My fix is to run "PRAGMA src.quick_check(1)" right after attaching and before listing any tables. If the pragma itself cannot run, or returns no row, I go through sourceFailed with the query's error, as the other source failures do. If it returns anything other than "ok", I return notADatabase with SQLITE_CORRUPT, so the caller shows the damaged message and adds nothing. The argument 1 stops at the first problem, since a single one is enough to refuse the file.

I choose quick_check over integrity_check on purpose. quick_check follows every page of every b-tree, which catches a redirected child pointer: a page is reached twice and another never. It does not compare indexes with their tables, which only the full check does. So the rows must never come from an index. I add NOT INDEXED to the read statement, so the planner cannot satisfy the SELECT from an index that might disagree with its table. That keeps the cheaper check sufficient. I also considered row counts or checksums, but a redirected pointer changes what a scan returns without any error, so those would only be as good as the scan they rely on.

The test needs a real file with exactly this damage. I create one of our databases through Database::ensureSchema and insert sheet 111111 with 3,000 intervals, which should be enough to make the Intervalos table's root an interior page. I look up its rootpage in sqlite_master, close the connection, then patch the bytes. The page size comes from header bytes 16 and 17. The root's offset is (root − 1) × page size. I require type byte 0x05 and at least two cells, reading the count at offset 3. Each cell's offset comes from the pointer array at byte 12. I overwrite the first cell's four-byte child number with the second's, so a plain scan reads that leaf twice and the other one never.

There are edge cases in the helper. A root on page 1 would carry the 100-byte file header before the b-tree header, so I reject root < 2 rather than work out that offset. I also return false whenever the page is not the expected interior kind, so the test fails loudly instead of testing a file that was never damaged.

The damaged file goes into two places. The import button test loops over damaged and foreign files, and the damaged file joins that loop expecting damaged(). The startup table gets an entry for a pending backup with the redirected pointer, with no sheet and damaged as the expectation. Together these pin down that the file is refused in both paths and that no duplicated or missing intervals get in. The other entries in both tests should behave as before, which running them will confirm.